The emulated register answers each raw block of a logo transfer with a full framed answer. The real hardware answers an accepted block with ACK ENQ alone. A host that leaves the transfer early by sending a command frame gets that frame dropped as an incomplete block. Both should behave as the hardware does. Separately, I want an option to keep SYN bytes out of answer headers, because the host stalls at each one.

Today handleRawBlock runs the block through the model and, unless a drop fault is set, calls answer with a header and trailer. The model's transfer is aborted only when the block is refused or the line idles past kRawIdle, never when the last block arrives. In poll, any partial raw block that sits longer than kRawGap is traced as incomplete and cleared. A command frame the host sends mid-transfer is lost that way. I'll give answer an acceptedRawBlock flag so an accepted block gets ACK ENQ alone unless a fault shapes a frame. Refused blocks still get a frame, marked synFree because the host drops SYNs it reads. I'll replace abortRawTransfer with endRawTransfer, called once rawRemaining_ reaches zero.

For the stalled partial block, I'll add takeFrameInsteadOfRawBlock. It runs a fresh FrameDecoder over the buffered bytes. Only if a frame ends exactly at the last byte does it end the transfer and hand the frame to handleFrame. That keeps a checksum-valid block that merely contains frame-like bytes from being misread. A LinkConfig synFreeAnswers flag carries the emulator option down. Tests should expect "06 05" per block and check rawTransferActive before and after the final block.